When the program is killed in the middle of a download, the next run finds the half-written temporary file and throws its bytes away, so a large video starts again from zero. A new run for the same page should continue that file, as long as it can tell the bytes belong to that page and to the same answer from the server. Two related gaps exist. A file whose container the site never named keeps whatever extension was guessed, even when its first bytes say otherwise. And if the temporary file's path has been pointed at something else, that must be reported as a failure instead of moved into place.

Today `ReserveTemporaryFile` calls `CreateTemporaryFile(tempPath_)`. When the name already exists because a killed run left it, that call takes the file over and truncates it to empty. By the time `DownloadItem` knows the page it is working for, the old bytes are already gone. Nothing records which page or which server answer a temporary file came from, so there is nothing to check them against anyway. After the media arrives, the item goes straight to its move attempts. It does not check that the temporary path still names the file it holds open, and it does not look at the content to fix the extension.

Only this item knows the page URL, so the decision has to be made here, after the reservation. The file placement code cannot make it. I am adding a `Takeover` choice to `CreateTemporaryFile` and passing `Takeover::Keep` from here. That opens the file read-write and leaves the truncation to me. Right after a successful reservation I call a new `ContinueKilledDownload(p.pageUrl)`. It reads the size and the attributes through the descriptor the placement code already holds, using `TemporaryFileSize` and `TemporaryFileAttribute`. I prefer that to reopening by path, which could reach a different file. If the size is above zero and the referrer attribute equals this page, I fill a `MediaResume` with the path, the byte count, and the stored length, ETag, Last-Modified and origin address. When `Usable()` accepts it, it becomes `resume_`. On the downloader side, `KeepOrigin` writes those four attributes when the first answer comes in, so a later run has them.

Any other case means the file belongs to another download or cannot be continued. Then I empty it with `EmptyTemporaryFile` (only when it has bytes), blank the four answer attributes, and mark it with this page's referrer. A file system that keeps no attributes gives `std::nullopt` for the referrer. The comparison fails, so the file quietly starts empty, which is the behaviour today. A length that does not parse becomes 0, and I expect `Usable()` to reject it. That still needs a look.

After the download, if `finalPath_` is set, I first ask `TemporaryFileIntact(tempPath_)`. If the name has been replaced, I set an error from `TextId::TemporaryFileReplaced` filled with the path, post Failed, and return `Outcome::Ended` without moving anything. Otherwise `NameAfterContainer` runs before the move loop. When `p.containerKnown` is false, it reads the first 12 bytes with `TemporaryFileStart` and maps them through `ContainerOfBytes`. If that gives a container different from the current suffix, it takes `p.FreePathFor(container)`. When that is non-empty, it updates `finalPath_` and tells the host through `SetFinalPath`. An empty or matching answer leaves the name alone. Reading these bytes is why the temporary file is now opened `O_RDWR`.

The header needs declarations for the two new members. The new includes bring in the attribute names, the text IDs and `FillFormat`. `NameKey` only gets reflowed. The downloader changes are also needed, for writing the attributes and for treating a user's stop as no failure. `CreateTemporaryFile` probably has other callers, and they still need a look for which `Takeover` they pass.

Tests should cover these cases. A leftover file with a matching referrer and full attributes is continued with `resume_.bytes` equal to its size. A leftover with a different referrer, or with no attributes at all, is emptied and re-marked. An empty leftover is not truncated but is still marked. A download without a known container whose bytes show another format ends up under a free name with that extension, while a known container is never renamed. A temporary path swapped for another name fails with the new message, and nothing is moved.